File and path handling is split across two base modules that overlap. Resolving names without regard to letter case, reading and atomically writing whole files, and the program's fixed file locations live in one module, while the low-level file I/O lives in another. Folder/name splitting is also defined again inside the documents code. As a result, callers include both headers and the same helpers exist twice. I want a single home for all file and path helpers, so there is one implementation to maintain, and the existing callers should keep working unchanged.

Right now the file I/O implementation includes base/Paths.h. In its fileio namespace it provides ResolveExisting, DirOf, NameOf, JoinPath, WriteFileAtomic and ReadFilePrefix. The kelvora-level helpers live in the paths module: the separator constant, ProgramPaths, CurrentDirectory, ResolveCaseInsensitive, ResolvePath, WriteFileAtomically and ReadWholeFile. The documents code has its own DirOf and NameOf, each a plain rfind on kPathSeparator, with NameOf right-trimmed. The fileio header even points readers to "ResolvePath of app/Paths.h". That shows how tangled the two modules have become.

I'm folding the paths module into the file I/O module. The kelvora namespace keeps the same names and signatures, so every caller only needs to swap the base/Paths.h include for base/FileIo.h. I could have renamed the callers to use the fileio:: functions directly, but that would touch every call site for no gain. Instead, the kelvora-level wrappers delegate to fileio where one already exists. WriteFileAtomically becomes fileio::WriteFileAtomic compared against zero. DirOf forwards to fileio::DirOf, and NameOf forwards to fileio::NameOf plus rtrim. The copies in the documents code then go away, and that header includes FileIo.h so its users still see DirOf and NameOf. The reader in the other module can also drop its fs::status and ifstream logic in favour of fileio::ReadFilePrefix, counting ENOENT and ENOTDIR as missing.

The delegation only holds if fileio::DirOf matches the old behaviour: an empty result when there is no separator, and the text before the last '/' otherwise. I still need to check that, including paths like "/x". rtrim has to be reachable from this file, and the fs alias must already be in scope; both still need a look. ResolvePath keeps "/" as the folder when the only separator is at position 0, and it passes an empty folder when there is no separator. ResolveCaseInsensitive returns the exact join when the name is empty or the file exists. Otherwise it scans the folder, using "." for an empty folder, stops quietly on an iteration error, and sorts the case-insensitive matches so the result does not depend on directory order. The comparison folds only ASCII letters, as the header promises. ReadWholeFile leaves the output untouched on failure.

Beyond the include swaps, the old Paths header and source probably get deleted from the build. I also need to confirm that the fileio header comment no longer refers to the old module.

Tests should cover these cases. Case-insensitive resolution with two differently cased matches must pick the sorted first one. A nonexistent folder must fall back to the exact join. A root-level path must resolve inside "/". NameOf must trim trailing spaces, and DirOf of a bare name must be empty. The reader must report Missing when a path goes through a regular file used as a folder. ReadWholeFile must return false without altering its output on a missing file.